Exporting a large workbook to JSON and handing it to Python is slower than it should be. The document is built as one big string and then turned into a Python str, which decodes the whole text as UTF-8 even though most documents are plain ASCII. The export should know, once it is built, whether any non-ASCII byte was written, so that all-ASCII documents can skip that decoding. The JSON text itself must stay byte-for-byte the same, with the same escaping rules.

Right now append_json_string writes into a std::string. It adds the opening quote, then walks the text by index, skipping any byte with c >= 0x20 that is neither '"' nor '\\'. When it reaches a byte that needs escaping, it flushes the pending run and writes the escape: short forms for quote, backslash, \b, \t, \n, \f and \r, and \u00XX for the other control bytes. Bytes from 0x80 up go through without anyone noticing, so nothing after this call can tell whether the document is pure ASCII.

This function is the only place where arbitrary user text (cell text, sheet names and probably comments) enters the document. Keys, numbers and datetimes are ASCII by construction. So it is the natural place to detect non-ASCII: the loop already reads every byte, and a flag set here costs almost nothing. Scanning the finished document again would add a second pass over a large buffer. I will change the output to a buffer type that carries the flag, call mark_not_ascii when a high byte is seen, and put a 256-entry table in the loop that sorts each byte as plain, escaped or non-ASCII. That gives one lookup per byte instead of a chain of comparisons. I'll move the switch into its own append_escape helper so the loop stays short, and walk with pointers instead of indexes.

Edge cases. A non-ASCII byte only sets the flag. It does not end the run, so long UTF-8 text is still copied in bulk. 0x7F stays plain, as the header comment promises. Every escape written is itself ASCII. Empty text still gives just the two quotes.

The header declaration, the DocumentWriter member, the return type of Book::to_json, and json_text and json_dict in the bindings all have to move to the new buffer type. json_text can then copy straight into an ASCII str when the flag was never set. Tests should check that every escape is unchanged (quote, backslash, the five short forms, \u0001 and \u001f), that 0x7F passes through without setting the flag, that a string containing é sets the flag and keeps its bytes exactly, and that an all-ASCII workbook reports ASCII and produces the same Python string as before.